When a p-value is very small, the velocity page and the velocity panel print "p = < 0.001", which is wrong. They should print "p < 0.001", and "p = 0.0048" for ordinary values. The sentences already get this right, and the figures should read the same way.

The velocity page's figures line wraps the result of GroupComparison::pValueText in a literal "(p = %2)" for both the Pearson and the Spearman value. pValueText returns "< 0.001" for tiny p, so the output becomes "p = < 0.001". The panel's refresh has the same fault. Two anonymous formatP helpers in the other files already handle this with a p < 0.001 check, but each file keeps its own copy. The check also tests the number rather than the text it produced, so it could drift from what pValueText actually prints.

I'd rather add one static statement formatter on GroupComparison. It builds on pValueText, chooses "p " when the text starts with '<' and "p = " otherwise, and returns empty for NaN. Every caller can then use it, and the duplicated helpers can go. The page and panel format strings drop their literal "p = ". A test on the panel's velocityFigures label should pin down both "(p < 0.001)" and "(p = 0.0048)".